Tests that build history records or messages spell out verdicts as bare numeric strings, such as "70044" for kept, "70043" for deleted and "10152" for no rule. The windows test for the viewer filter does the same. Nobody can tell which verdict a test means without looking the number up, and a typo passes unnoticed. Tests should state verdicts by meaning (kept, deleted, no rule) so that they read clearly and stay in step with the classifier.

The viewer filter test has an `add` lambda. It takes the status as a `const char*` and writes "70044" or "70043" straight into `HistoryRecord`, with a fixed reason "10152". The classifier now writes `Status` and `Reason` through `keyOf(MessageStatus::…)` and `keyOf(Reason::…)` from the verdict keys header. The history and rules tests are moving to the same style. This test is the odd one left with magic strings. I'll make the lambda take a `MessageStatus` and convert it with `keyOf` when it builds the record. The fixed reason becomes `keyOf(Reason::NoRule)`. The four calls then read as Kept, Deleted, Kept, Deleted, in the same order and with the same senders, timestamps, accounts and mail numbers as before.

I keep `HistoryRecord` storing byte-array keys instead of changing its field types. History persists and compares these keys (`contains` matches on `Status`), so changing the storage type would reach well beyond the tests. Converting at the edge keeps stored data unchanged. For the test to stay the same, `keyOf` must give exactly the old codes: Kept is 70044, Deleted is 70043, NoRule is 10152. The header needs to be included. The assertions on what the viewer shows should still hold, and that is how I know the mapping is faithful.